The scanner source does not match the formatting the rest of the code is moving to. Short helpers such as IsSpace, EndsTagName, IsAsciiLetter and ScanNode sit on one line with their bodies, and the switch in EndsNameToken crowds several case labels onto each line. That makes the file read differently from its neighbours and produces noisy diffs whenever someone reformats it later. The file should follow the same layout as the rest of the code, with no change at all in behaviour.

Right now several small inline helpers in the anonymous namespace (IsSpace, EndsTagName, IsAsciiLetter) and the public ScanNode wrapper have their whole body on the declaration line. EndsNameToken's switch lists its fourteen terminating units seven to a row. The header these functions belong to is being brought into the same style at the same time. There, the trailing comments on SCAN_CURSOR's fields lose their extra alignment padding, and the long comment on SCAN_NODE::name forces that declaration to wrap. So I am bringing this file into line too, so the whole set reads uniformly. The other work going on nearby, moving the open-element stack into its own class, should not land next to inconsistently laid-out neighbours.

I want this to be a purely mechanical layout change, probably a formatter run rather than hand edits, so nothing drifts. Every function body is opened onto its own lines and each case label gets its own line. No expression changes. The one place I check by eye is EndsNameToken. The set must stay exactly: space, tab, newline, carriage return, '<', '>', '=', backslash, '/', '?', '!', both quote characters, and ';'. It must still return true for these and false by default. Splitting labels carries the risk of dropping or duplicating one. The comparisons in IsSpace, EndsTagName (including the zero terminator) and IsAsciiLetter must also stay identical.

No new test is needed, since nothing observable changes. The existing scanner and parser tests should pass untouched, and that is the check. Ideally, running the formatter again over the file afterwards produces no further changes, which confirms the layout is stable.